Several test files repeat the same set-up: a temporary folder, a new test document, an InstitutionBuilder, a settings store under user.ini, scripted prompts and a DocumentSession started from the command line, plus the same teardown that forgets all databases. The calendar tests, the query tests, the date-note and tutor-exception tests, the options session tests and the editing tests each copy these lines. Any change to how a test opens a document has to be made in all of them. I want one shared fixture that every document-based test builds on, so the set-up reads the same everywhere.

Right now CalendarDocument derives straight from ::testing::Test. It declares a TestFolder, a path from newTestDocument, an InstitutionBuilder over Database::open(path), a SettingsStore named `settings`, ScriptedPrompts and a DocumentSession. SetUp calls startFromCommandLine with the path, and TearDown calls Database::forgetAll. Queries, EditingTest, OptionsSessionTest, DateNoteTest and TutorExceptionsTest carry the same block almost word for word. One real difference is the store's name: some fixtures call it `store` and others call it `settings`.

I'll make the shared DocumentTest fixture own these members and both hooks, and have each fixture derive from it. The fixtures also need the headers for documentsession, institutionbuilder, settingsstore, scriptedprompts and testdocument. Those should come in through the fixture's own header, so each test file includes only that one. I could have kept a helper function that returns a bundle of objects. A base class fits gtest better, though: members stay named fields that TEST_F bodies use directly as b, session, prompts and folder. Member order matters because b opens the document at path and the session needs prompts and the store. The base must declare them in the same order the copies do now.

The store's name has to be settled on one spelling. EditingTest already uses `settings` for its SettingsRecord, so the base calls the store `store`. In the calendar tests, every call to timetableDayKey and writeBool moves to `store`, and so does the second DocumentSession built for the no-document case. Queries makes the same change for DocumentQueries. The date-note and tutor-exception fixtures also attach History in SetUp and used to detach it in TearDown. They'll call DocumentTest::SetUp first, then attach. Their own TearDown goes away, so the base TearDown probably has to call History::detachAll as well as forgetAll. That needs a check, because detaching when nothing is attached must be harmless for the other fixtures. OptionsSessionTest opens user.ini by hand with QFile. It can switch to readTestFile, which I'm assuming the support code provides or will provide.

No new behaviour comes with this. It's enough that the existing tests still pass unchanged: the timetable-day key rows, the no-document prompt counting one OpenFile request, and the query routines. That shows the shared fixture builds the same document and session each copy built before.